When a manual relay switch does not go through, the operator gets no readable Chinese explanation. A refusal from the controller run shows up as a bare code, and a send that fails or never leaves (bad command, command too long, port closed, line lost) shows raw detail text. The reason a switch failed should appear as one plain Chinese sentence, worded the same way the comm layer words its own errors.

This file already turns journal events into shown text. ShownEvent maps kind, result and detail through tables such as kResults, using Lookup, ResultText and DetailText. A failed switch event carries a result of "refused", "failed" or "not-sent", and its detail is either a refusal code from ControllerRun::Switch or something the comm side produced. Nothing yet turns that pair into one sentence. I am adding a kRefusals table keyed on the codes ControllerRun publishes (kRefusedNotRunning, kRefusedManualOff, kRefusedNoRelay, kRefusedUnknownState, kRefusedBadRequest), plus a SwitchRefusalText function. I key it on those shared constants and reuse the comm prefixes (kSendFailedPrefix, kCommandInvalidPrefix, kCommandTooLong) instead of copying the strings, so the wording cannot drift from HexCommand. That means including comm/HexCommand.h and run/ControllerRun.h.

For "not-sent", the detail is matched against kNotSentInvalid as a prefix, where the rest becomes the invalid-command reason, and against kNotSentTooLong and kNotSentPortClosed exactly. Anything else is taken as the lost-line case, where the detail is the command itself and gets kNotSentPrefix in front. Any other result falls back to the ResultText value plus the detail. Tests should cover each refusal code, the failed prefix, each not-sent branch including the lost-line fallback, and a refusal code that has no table entry, which needs a check of how Lookup handles a miss.